Building a release download has two weak spots. First, deflate failures are only partly caught: only one error status is checked, and nothing confirms that the final flush actually ended the gzip stream. A truncated or broken archive could therefore be reported as a success, or the compression loop could spin without making progress. Second, the folder headers are deduplicated with a linear scan, which slows down releases that have many files in many folders. Downloads should either be complete, valid gzip archives or fail with a clear error, and building them should scale well with file count.

Today `tar_out_feed` runs a do/while loop around `deflate`. It marks `out->ok` false only on `Z_STREAM_ERROR`. It keeps looping while the 64 KiB `chunk` comes back full, or, under `Z_FINISH`, while input remains. Every other status is ignored. If a `Z_FINISH` call stops making progress without returning `Z_STREAM_ERROR`, the loop can keep calling `deflate` for as long as input remains, or simply stop. After the final feed, `download_write` checks only `out.ok`, so an unfinished stream would still be handed back as the download.

I want the loop to decide on the status itself. `Z_STREAM_END` means done. `Z_BUF_ERROR` is harmless only when not finishing, because it then just means there is no more input to take. Any other non-`Z_OK` status is a real failure and sets `ok` false. For non-finishing flushes I can stop once the output buffer has room left, since deflate has then consumed all input. Under `Z_FINISH` I keep calling until `Z_STREAM_END` or an error. I prefer this over bolting more conditions onto the old while-clause, because the exit cases become explicit and every status has a defined outcome. As a second guard, the caller also fails when `out.z.avail_in != 0` after the finishing feed, so leftover input can never pass as success.

The folder bookkeeping uses `std::find` over a vector for every slash in every path, which is quadratic in the number of distinct folders. Switching to a `std::set<std::string>` and using the result of `insert` both tests and records membership in one step. Recording the folder before the file/folder conflict check changes nothing that matters, because a conflict sets `ok` false and ends the loops. The `<set>` include has to come along. Each parent still gets exactly one header, and it still comes before the file that needs it, since the order of iteration over `files` is unchanged.

Tests should cover a release with many nested folders and check that every folder appears exactly once and ahead of its contents. They should also cover a file large enough to fill the chunk many times over, and check that the result decompresses cleanly with a proper gzip trailer. The zero-padding at the end of the tar should be present too. Simulating a deflate failure is harder. If the project has a way to inject one, it should confirm that the "can't compress the download" error surfaces and that no archive is returned.